The delimited-text reader decides whether a field is a number using the curve data file's number scanner. That scanner accepts forms such as "1e", and it rejects fields that a quoted cell pads with blanks. Numeric fields should be judged strictly: one finite number, with surrounding blanks allowed and nothing else.

Right now finite_number passes the field to scan_double from numfmt.h and accepts the field only when the returned end pointer reaches the terminating NUL and the value is finite. The comment on that helper ties it to how the curve data file reads numbers, which is scanf-like. Under that rule a partial exponent such as "1e" counts as a number. A quoted cell like " 3.5 " fails because the trailing blank stops the scan short of NUL. I am also not sure how leading blanks get treated.

I'll make the check self-contained. It skips leading blanks with is_blank, parses with std::strtod, fails if nothing was consumed, skips trailing blanks, and then requires NUL and a finite value. This drops the numfmt.h include and needs <cstdlib>. strtod stops before a dangling "e", so "1e" leaves "e" behind and is rejected. I should check whether other code in this file still uses numfmt.h before removing the include.

Tests should cover "1e", " 2 ", an empty field, a blanks-only field, "inf" and "nan", and an ordinary decimal.